The status dialog has its own private widget for the bold-on-grey rating box, which repeats the painted text the linktest and site survey views use. The duplicated control code in the kestra views should be shared, so one implementation draws these texts the same way everywhere.

Today the status view header declares RatingBox, a QWidget whose constructor names it by CStatusDialog::kRatingBox. It sets a bold font and an opaque paint, and it fills light grey and draws the text centred on one line. The linktest header declares a PaintedText that does the same but takes the control id as a parameter. Its setText also skips update() when the text is unchanged, while RatingBox always repaints. The link views also carry their own push-button and label helpers. I am moving these into a shared platform Qt controls header and using qt::PaintedText for the status rating, constructed with kRatingBox. I am not keeping RatingBox as a thin subclass, because the id parameter already covers that case.

One visible difference: the status rating will probably no longer repaint on an identical setText, which should be harmless because the painted output would be the same. I need to drop RatingBox from the status source, include the new header, and switch the link views to the shared button and label helpers. Tests that findChild<RatingBox*> or PaintedText* must look up qt::PaintedText. They should still find the rating by its numeric object name.